The simulated device's sample configuration holds only logic function blocks. Every slot past them is empty, so the calculation blocks (flow integrators and arithmetic blocks) are never exercised against a realistic device image. The sample should also carry two integrators and a few arithmetic blocks that chain on earlier results. Its consistency test should check that these blocks are there, that the counters agree, and that the operand references make sense.

Today the consistency test walks every slot up to FBCapacity and expects type 0 for anything at or past SampleConfig::FunctionBlocks. The sample fill is now going to append two integrators and SampleConfig::ArithBlocks arithmetic blocks right behind the logic blocks, so that expectation has to change. For the next 2 + ArithBlocks slots I expect TProgFBClass::TypeCalc, and zero after that. Checking the exact type per slot is stricter than only checking "nonzero", and it also pins down that the calculation records sit contiguously behind the logic blocks.

After that I call RecountTable and compare all three counters in one array: LogicFBCount, IntegratorCount and ArithBlockCount should be FunctionBlocks, 2 and ArithBlocks. A single array comparison gives one readable failure instead of three separate ones. The chaining is the part most likely to go wrong, so for each arithmetic block k I check one thing. If X1 comes from a calculated source (GetX1SrcCalc), its number has to be between 1 and k, meaning it refers to an earlier arithmetic block and never to itself or a later one. The first block therefore cannot take a calculated X1 at all. I leave X2 unchecked, because in the sample it draws from non-calculated sources.